A case file can hold the client, the site and the notes, but not the people who live at the site. When I look at a case's charts on the command line with `--format json`, there is no way to see each occupant's 命卦 beside the chart. I want a case to list its occupants, each with a name, a birth (a date, or a date and time) and a sex. Every JSON line for the case should then end with those occupants, each carrying the 命卦, the 東四命/西四命 group and the eight 大游年 directions, so a reader sees the house and its people together.

Today a case's JSON line is the chart's own line with its closing brace dropped and the case's client, site and notes appended. The existing test pins this down twice. It expects the line to end with the bearing fields, then `"orientation":"south-up"`, then the case fields. It also expects the line to equal the option-given line with its last character chopped, plus the case fields. Charts now also carry the year's afflictions, which come after the orientation, so that simple "chop and append" picture no longer holds. The occupants have to fit in as well.

I want the chart's part to stay readable as a unit up to its orientation. The case's client, site and notes follow, then the afflictions, and the occupants close the line. I could append the case fields after the afflictions. That is what the old chop-and-append code would do on its own. But the afflictions belong to the year, and the occupants belong to the case in the same way the client does. Putting the case's identity right after the orientation keeps the line's order: the chart, then whose case it is, then what the year brings, then who lives there. The occupants key is always written, as an empty array when the case has none. That way a consumer reading many lines sees the same shape every time.

I rewrite the existing test around that split. It finds the last `,"afflictions":{"taisui":` in the line given by options, asserts that it exists, and checks that the part before it still ends with the bearing and orientation. It then builds the expected case line from three pieces: that prefix, the case fields without their closing brace, and the afflictions tail without its brace. `,"occupants":[]}` goes at the end. The comment above the test has to say the new order in words too.

The 命卦 arithmetic has edges the test should exercise. The year counts from 立春, not from 1 January. A man born on 1980-02-01 therefore belongs to 1979, giving (100 − 79) mod 9 = 3. A woman born on 1980-05-01 gives (80 − 4) mod 9 = 4. Both are 東四命, so the group is the same, but the two direction tables differ. That checks the rhyme is applied per 卦 and not per group. 巽 counts 天五六禍生絕延 from 離, and 震 counts 延生禍絕五天六 from 巽. The directions come out as palace numbers in a fixed key order: 生氣, 天醫, 延年, 伏位, 禍害, 六煞, 五鬼, 絕命. A birth given with a time, such as "1980-02-01T08:00", must be echoed back exactly as written. It must not be normalised to a date. How a 命卦 of 5 maps to a real 卦 for each sex still needs a look. The new test does not reach it.

The case file reader has to accept an `occupants` array of objects with name, birth and sex. The JSON writer needs the reordering described above. The computation should probably be shared with the single `--birth`/`--sex` occupant path, which writes one `occupant` object, so the two never disagree on a 卦 or a direction.

The new test writes the standard case plus two occupants to a file and runs it for year 115 in JSON. It asserts that the output ends with the exact occupants array and a newline. That fixes the key order, the spelling of the sex, the kua, the group and every direction at once.